When a pane is floated off the main frame and the user is typing in it, any box or dialog of the program's own loses their place. Once it closes, the keys jump to the page view instead of back into the floating pane's editor. Moving from a floating pane to the frame can also pull the keys into the page view. The keys should go back where the user was typing, with that window active, whether that is the frame or a floating pane. A page shown from a dialog should still get the keys once the dialog is gone.

Today the keys are tracked only through the frame's own `changeEvent`. When the frame loses the activation, `keepKeysForModal` records the focus widget and its parents up to the frame, but only if a modal widget other than the frame is up. When the frame gets the activation back, `returnKeysAfterModal` tries to put the focus back. If that fails, `activatePageView` takes it. Everything is measured against `this`: the focus widget is the frame's, and `takesKeys` requires `w->window() == this`.

That misses the panes that float off the frame. They are separate top-level windows, so when one of them is active and a message box appears, the frame gets no activation change at all and nothing is kept. When the box closes and the activation lands on the frame, the frame sees "activated, nothing kept" and hands the keys to the page view. The same happens when the user simply moves from a floating pane to the frame: the frame treats it as activation from outside. The frame alone cannot tell these cases apart. I need one place that sees every activation change between the frame, its floating panes and the program's boxes.

So I'll watch `QEvent::ActivationChange` for any window in `eventFilter` and route it to a new `activationMoved`. It remembers which of the program's own windows is active in `activeOwn_`. An own window is the frame itself, or a non-modal `Qt::Tool` window whose parent chain reaches the frame. Message boxes, dialogs and menus are not own windows. I still need to check that the event filter actually sees events of the floating panes and the boxes, since the existing filter may be installed more narrowly.

The transitions then become explicit. Going from own to not-own keeps the keys of the window just left, if a modal is up. Going from own to own does nothing, because the keys follow the user. Going from not-own to own restores the kept keys if there are any; otherwise, if the frame is the one activated, the page view takes the keys. `keepKeysForModal` and `returnKeysAfterModal` take the window in question, and `keysWindow_` records which window the kept chain belongs to. The `changeEvent` branch for activation goes away, and only the window-state handling for docking stays there.

There are some edge cases. A floating pane may have been closed or docked while the box was up. If the kept window is no longer visible or no longer an own window, nothing is restored and the keys stay where the activation went, or go to the page view if the frame was activated. If the restored target sits inside the page view, I activate the frame when something else got the activation, then use `activatePageView`. A page shown from a dialog is a special case. `activatePageView` is called while a modal is up, so in that case it records `view_` with the frame as `keysWindow_`, and the page view wins whichever window is activated after the dialog. For an ordinary target I set the focus and activate its window if that differs from the activated one.

A test should float a pane the way a user does, with a double click on its caption. It should put the keys in the pane's editor, open and dismiss a message box, then check that the editor has focus and that its window is `QApplication::activeWindow()`. It should also check that clicking in the shown page's text (the design sheet) and then dismissing a box returns the keys to the page view. A closed or docked pane case would guard the fallback.